Every time the results are redrawn, the window looks up each result cell, and the recommended-value cell, again by name and position. This repeats work whose answer never changes once the window is built, and it makes the redraw path slower and noisier than it needs to be. The cells should be resolved once, and each refresh should reuse them.

Right now show_results loops over every line in line_count and every level in level_count. For each cell it calls box(position(line_names[line], level)) to find the QLineEdit, sets its text and resets its cursor to 0. It then looks up the recommended cell with box(position("sst", 5)). These controls are fixed once the window exists, so doing the lookup on every refresh is wasted work. It also spreads knowledge of names and positions into the painting code.

I'll resolve the cells once in find_controls, next to the frames and aide_r_ lookups that already happen there. I'll store them in a results_ array sized line_count by level_count, plus a recommended_ pointer, both members in the header. show_results then only indexes that storage. find_controls has to run before any call to show_results, or it will dereference null pointers, so the call order needs a look. A test should check that a refresh still fills the same cells with the same text, including the recommended value.